Two test files each set the screen density (LogPixels under Control Panel\Desktop) and put the old value back afterwards, and each does it in its own way. The window-icon test restores the value only after its loop finishes, so a failure that leaves early can leave the user's density changed. The test driver should offer one shared way to set the density for started programs and always put it back.

Today the DPI-change test file defines its own RAII class, ScreenDensity, with a private key constant. The window-icon test reads LogPixels by hand, writes each density in a loop, and restores or deletes the value at the end. That manual restore runs only if the function gets to its last lines, and the same registry logic exists in two places. Since both tests start other processes that read the density when they start, the helper fits in the driver. I am moving the class there: its declaration, with copying deleted, goes in the driver header, and the bodies go in the driver source next to the other cross-process helpers. The key becomes a file-local kDesktopKey in an anonymous namespace.

The behaviour stays the same. The constructor records whether a value was present and what it held, then writes the new dpi. The destructor writes the old value back, or deletes the value if none was there before. In the icon test I create one density object inside each loop iteration, so each density is restored before the next is set, and the original value returns when the last one ends. A test should check that LogPixels is unchanged after the scope ends, both when the value was present beforehand and when it was absent.